The player-program tests and the sample-game tests each carry their own copy of the code that launches the windowed game player under X. Each copy sets the program, arguments, working folder and the xcb platform, sends output and errors to a file, waits for the start and then finds the window by process id. A window watch is also created and checked by hand. The copies drift apart: only one of them kills a player left running at teardown. I want a single shared way to run the player on the display, find its window, close it and read its exit status, so these tests stay short and consistent.

Right now the player test fixture owns a bare QProcess. Its Start method configures everything inline. It sets the program copied into the game folder, the arguments and the working folder. It copies the system environment with QT_QPA_PLATFORM forced to xcb. It writes standard output to player.out and appends standard error to the same file, because a pipe nobody reads would stop the player once full. Then it expects waitForStarted. Run waits for the finish and turns a crash into exit code -1, otherwise it takes exitCode. The close-box test builds its own X11WindowWatch and asserts that it is connected. It then calls FindX11Window with the process id, checks the title "LUMORA Game", requests the close and waits.

The sample-game test does almost the same launch, in its own words. It also has a destructor that kills a player still running. The player fixture has no such destructor and relies on QProcess's own teardown. That is the real problem: the same delicate setup lives in several places, and its details differ from copy to copy.

I am moving the launch behind a small run object built from a plain description. That description holds the program, arguments, working folder, output and error files, and a flag for running on the display. The object reports whether the program started, waits for its window, waits for its exit with a time limit, gives the exit code, and hands out the window watch it uses. The fixture keeps it in a unique_ptr. A fresh one is made on each Start, and Start returns a reference so a test can chain WaitForExit onto it. I prefer this to a shared base fixture. The tests derive from different fixtures, and a base class would not help a test that needs two different launches. The new failures test sends standard error to a separate file, so the description has to let the two files differ.

There are a few edge cases I must keep. When the output and error paths are the same, the error stream has to be appended, not truncated. Otherwise player.out loses the normal output that MarkedLines looks for. ExitCode should still answer -1 for a crash, so that EXPECT_EQ against 0 keeps failing loudly. The old explicit check that the watch is connected goes away from the test, so a missing display has to surface through Started or a zero from WaitForWindow. The sample test attaches a hint about xvfb-run to that expectation. The run object's destructor should kill and reap a player still running, replacing the sample fixture's hand-written destructor for every user. WaitForExit with a short time also serves as the polling pause in the sample test, so it must return cleanly while the program keeps running.

This file then drops its QProcess, QProcessEnvironment and X11WindowControl includes and picks up memory. The close-box test takes the watch from the run object instead of making its own. The sample-game test moves over in the same way, and the helper's own files need building into the test target. That build wiring still needs a look.

The existing tests are the check. The run-to-end tests must still read the player's full output and exit code. ClosingTheWindowEndsTheGame must still find a window titled "LUMORA Game", close it through the watch, see the program exit within RUN_TIME_LIMIT_MS with code 0, and find "Shut-down: the game logic", "Shut-down: done" and "Goodbye!" in that order. If errors stop being appended, or if teardown stops reaping the player, these tests or the sample ones should expose it.